On a PC set up to serve the doors only, windows that write rules, persons or deductions must stay off. Their menu actions should say why they are off, instead of showing the generic "not ready yet" tip. Those actions must also stay off after the database arrives, even though that step enables every action that needs the database.

Right now CommandRegistry knows one thing about a command: whether it has an opener. The static showAvailability(QAction*, bool) sets the enabled state from that bool. For a disabled action it always sets the same tooltip, "Bu bölüm henüz hazır değil." So I can't mark a command as deliberately unavailable with a reason of its own. There is a second problem in Tanaform::databaseArrived. It enables every action in m_needDatabase, which would switch a refused command back on. The same probably happens to a command still waiting for its opener.

I'll store a refusal string in each Entry. refuse() clears the opener and records the reason. The static helper will then take the whole Entry, so it can pick the tooltip: the action text when available, the refusal if one is set, otherwise the old message. A public showAvailability() walks every entry again, so databaseArrived can call it after its blanket enable. I could instead teach databaseArrived about availability, but that would split the rule across two places. A test should check three things: a refused command stays disabled after databaseArrived, its tooltip shows the reason, and a later setOpener call re-enables it.